Every file that includes the logging entry or value headers also pulls in the nlohmann JSON library and pays its compile cost. This holds even when the file only logs strings and numbers. Only code that logs maps, records or lists of such values should need the JSON library. The public log headers should stay light for everyone else.

At present the LogEntry header includes nlohmann/json.hpp. Its generic branch in the templated put assigns the value to an nlohmann::json inside a try block. It falls back to putStr(key, "NAS") on an exception and otherwise calls putStructJSON. The value header does the same in Value's constructor, using appendJSON and printedForm. Because the conversion is written inline in templates, the JSON types have to be visible wherever those headers are included. I want to route the generic case through a template, detail::genericEncoder<T>, that is declared in the value header but defined in a separate loglib/generic.h. Only users of such types include that header. LogEntry then calls putStructEncoded with an optional string, where nullopt means "NAS". Value uses a genericEncoding struct holding a json flag and the text.

A consequence is that code passing a record without including generic.h now fails with an incomplete-type error instead of compiling. So the sources and tests that log maps or records need that include added. The out-of-line putStructJSON has to become putStructEncoded, and the "NAS" fallback has to move there. Tests should pin down that maps and records still encode to the same JSON. A value that fails to encode should still log "NAS" as an entry field. As a Value it should still fall back to its printed text.